When the scan runs an Xcode command, the runner keeps every byte the tool prints. A tool that floods its output can push the scan's memory up without limit. A stopped scan also cannot reach the tool: the tool runs in its own process group, so a terminal's Ctrl-C never gets to it, and the scan sits until the tool's time limit runs out. I want two things. Output past 64 MiB should end in "The Xcode command printed more than 64 MiB of output.", with memory staying bounded. A stop should end the tool's whole group promptly and report "The Xcode command was stopped."

Today the drain thread appends every chunk it reads from the tool's pipe to the string in its OutputBox, with no ceiling. The wait loop, waitUntil, answers a single question: has the tool been reaped before the deadline? It returns a bool and knows nothing about the scan's ScanCancellation. So a tool printing a hundred megabytes is held in full, and a cancelled scan keeps waiting until the timeout. The inventory test's comment says this matters: the tool sits in its own process group, so a terminal's Ctrl-C never reaches it and the scan's stop has to.

For the flood, I keep reading the pipe to the end but stop storing once the next chunk would take the data past kOutputLimit, and I mark the box as overflowed. The obvious alternative is to close the pipe early. That would leave the tool blocked on a full pipe or dying on a broken one, so the run would end in a timeout or a crash instead of a clear message. Draining to the end lets a tool that prints too much and then succeeds still finish. The runner then refuses its result with the 64 MiB message.

For cancellation, waitUntil returns one of three outcomes: ended, deadline or cancelled. When a cancellation is given, it caps each sleep at a short poll interval. Polling is simpler than waking the wait from the cancel call, and the delay it adds is small. On cancel, the group gets the termination signal and, after kCancelGraceSeconds, the kill, the same escalation a timeout uses but with a shorter grace. The signature of inventoryForScan gains a cancellation argument, so its callers and the simulator inventory tests pass one in.

The edge cases I need to cover:
- A tool that ignores TERM and leaves a background child behind; the whole group must still be gone, not just the shell.
- A cancellation that is already set before the run starts; the tool should be ended at once rather than after a first long wait.
- A quick tool run with an idle cancellation; its output must come back untouched.
- An endless `yes`; with output capped, the time limit must still fire and the group must be gone.

The tests pin these down. The flood test runs `head -c 100000000` from /dev/zero with a 60 s limit and expects the too-much message in under 30 s. It records the script's pid and checks the process is no longer living. It also measures memory growth through getrusage's peak resident size, taken as a difference from a baseline because the peak is process-wide and monotonic. The bound is twice the cap plus 32 MiB of room, since a growing string doubles its buffer. Under address or thread sanitizer, freed buffers sit in quarantine or every byte is shadowed, so there I loosen the bound to ten times the cap. It then only catches holding everything. This needs sys/resource.h.

The cancellation test covers the two tool bodies (one that accepts TERM, one that traps it). A stopper thread cancels after 300 ms. The test expects the stopped message, an elapsed time of at least 0.3 s and under 0.3 + kCancelGraceSeconds + 0.5, and no living group members afterwards. It then runs the already-stopped case and the quick tool under an idle cancellation.